Writing a scene file by hand is harder than it should be. Every object needs its super class and two class ID words in hex. Every parameter needs its numeric ID. A Chromasift map's mode has to be spelled out as three separate numbers that must agree with each other. Nothing checks that they do.

I want to write a class by its short name (for example "box", "node", "chromasift"), a parameter by its name, and a map's mode by its label (for example "Per Face"). Such a scene should load exactly like the same scene written with IDs.

Mistakes should produce clear errors that give the location: unknown or ambiguous names, a class whose given super class doesn't match, a mode given both by label and by numbers, and mode numbers that contradict each other.

Today `SceneReader::Create` reads `superClass` with `ReadWord` and requires `class` to be an array of exactly two words, failing with "expected two class ID words" otherwise. `ReadParam` reads a parameter record into the block and returns nothing. `CheckBounds` only refuses stored numbers outside their parameter's bounds, using `placed` to name each parameter's place. There is no way to name a class, a parameter or a mode. Nothing notices when a Chromasift map's combined mode parameter disagrees with its category and choice parameters. The file format is correct but hostile to anyone writing it by hand.

For classes, I'll let `class` be a string and look it up in a class-name table. Because a class name implies its super class, `superClass` becomes optional when a name is given. If it is present anyway, it must match, and otherwise the error reports the class's real super class as a hex word. An unknown name fails at `/class` and lists the known names so the user can correct the spelling. The array form keeps working, and its error message now mentions the name alternative. I am keeping both forms rather than replacing one with the other, so that files already written with IDs load unchanged.

For parameters, a record may carry `name` instead of `id`. `NamedParam` finds the definition in the block. If no parameter has that name, it says "the block has no parameter called …". Some display names are shared: "Mapping" names parameters 2 and 14. In that case I refuse the name, list the IDs and ask for `id`, rather than picking one silently. The test's named Version and Gamma records give no `type`, so the definition probably supplies it. `ReadParam` should return the `ParamID` it wrote, so the block reader can tell which parameters were set. The `mode` label relies on that: `ReadModeLabel` turns "Per Face" into the combined mode parameter 2 plus category 14 and choice 15. If any of those parameters is also given explicitly, it fails with "give the mode either by its label or by its numbers, not both". An unknown label fails at `/mode` and lists the labels, starting with "Random".

The disagreement check belongs in `CheckBounds`, since that already runs over the finished block. It needs a `where` for the block so the error can point at the offending parameter's place. One case must fail: combined mode 0 ("Random") alongside category 1 and choice 1.

The tests should pin down equivalence, not just acceptance. A scene written with "chromasift", "box" and "node", named parameters and the "Per Face" label must serialise through `SceneToJson` to exactly the same text as the ID-written scene. That ID scene has parameter 2 as 12, 14 as 1 and 15 as 5, with the class words and super classes spelled out. Beside that, each new failure needs its message and JSON path pinned:
- the unknown class name
- the mismatched super class
- the ambiguous parameter name
- the missing parameter name
- the bad mode label
- a mode given both ways
- contradictory mode numbers